Two places compare home-screen layouts without copying items: the layout diff and the layout validator. Each keeps its own private copy of the traversal behind Layout::homeScreenItems (dock, then pages, then the contents of folders found among those). The duplicated loops can drift away from the real ordering. Layout should offer one copy-free way to get these items, and both callers should share it.

The diff code and the validator each hold a file-local homeScreenItems that walks layout.dock, then each page, and then, for the top-level items gathered so far, every folder page's children. All of this goes into a vector of const HomeItem pointers. Meanwhile Layout::homeScreenItems copies items and uses forEachTopLevel plus appendFolderContents. So the order is defined in three places, and the two local copies only match the real one by hand. I'll give Layout a homeScreenItemRefs that returns pointers, built on forEachTopLevel, and push children from folderPages() for the first topCount entries only, so folders are still expanded one level deep. Then homeScreenItems becomes a copy of each referenced item, which makes the pointer walk the single source of truth. Both callers then drop their helpers and call the member.

Pointers are only valid until the layout changes, and the header should say so. The diff and the validator only read, so that is fine. Extending the vector while looping over the first topCount entries is fine because the loop indexes by i and never holds an iterator into the vector. Tests should check that homeScreenItems and homeScreenItemRefs give the same ids in the same order for the dock, pages, and folders, including nested folders that are not expanded.